When a peer is selected in the source list, the browser pane shows only a stopgap header: the peer's name, its photo and album counts, and its cataloging progress or error. The real photo browser needs to hear whenever the selected peer loads, its selection clears, or its agent reports a new status, so it can show and keep current that peer's photos.

Right now SourceOutlineController builds HTML itself in showHeader. It calls it when a load succeeds, and again from syncComputerWasUpdated when the selected peer's status changes without an album digest while the browser pane is up. It then pushes the text into the window with setBrowserHeader. That ties the controller to presentation the photo browser is meant to own. I want the controller to report facts instead. It holds a non-owning pointer to an observer and offers a setter. A private tellObserver passes a shared_ptr to the loaded result, or nullptr when the selection goes away. Statuses reach the observer as their own shared copies. This keeps the outline controller free of browser logic, and the browser (MutableSyncComputerController, wired up in QVAppController) can decide how to render.

There are edge cases. When the selection empties, I only tell the observer if something was actually selected, so it doesn't see spurious clears. clearSelection tells it too. When a status carries an album digest, I still reload, but I now also forward the status. The observer must outlive the controller or be unset first, and the app's teardown order probably needs a look. Tests should use a recording observer. They should pin down one result per successful load, nullptr on deselect, and each status forwarded for the selected peer only.